The engine's own types are declared in the global namespace, or in loose namespaces like LuaInterface. Two examples are the deferred object-deletion helpers, ObjectDestructorEvent and PendingDestruction, and the UI message box manager. These names can clash with other code and libraries linked into the same program, since tesraui and the other libraries each keep to their own namespace. The engine's types should sit under one engine namespace, vumo. Their behaviour should stay exactly as it is.

Today this header declares ObjectDestructorEvent and PendingDestruction at file scope, right after a forward declaration of tesraui::Object. ObjectDestructorEvent is a tesraui::Event. When it executes, it looks up the object's dataset and destroys the object through it, or warns if there is none. PendingDestruction tracks the single queued event, the dataset it was queued on and a life watch on that dataset, so withdraw only touches the queue while the dataset is alive. None of that logic needs to change. The problem is only where the names live. Generic names like ObjectDestructorEvent and Scene at global scope invite collisions, and other engine headers are moving into vumo along with this one.

I'll wrap both classes in namespace vumo and leave the tesraui forward declaration outside it, since it names a different library. The definitions in the implementation file have to move into the same namespace, or they won't match the declarations. They still name tesraui types with full qualification, and Session::logTag will presumably resolve once Session is also inside vumo. The alternative is to add a using-declaration or keep global aliases. That would defeat the point of the move, so I'll reindent instead and accept the noisy whitespace.

Other code also has to follow. Every user of these classes outside vumo needs qualification or has to live in vumo itself. Forward declarations such as "class Scene;" in other headers must move inside vumo, otherwise they declare a stray global Scene that never matches the real type. The tests are mostly the build itself, with no leftover global forward declarations. A behavioural test should still confirm that a queued deletion runs, and that a withdrawn one does not, including after the dataset is gone.